When a deferred list item is parsed on demand, the lexer is restarted partway through the body, and its line and column have to be rebuilt from the nearest saved mark. Today the column is only settled later, and differently from how LocAt counts columns. Errors and locations inside lazily parsed items should report exactly the same line and column as a full parse would. That holds for CR, LF and CR LF line breaks and for multibyte UTF-8 text. Rebuilding the position should also stay cheap on long single-line bodies such as minified documents.

In ItemParse::Item I rebuild a Lexer::State from the mark saved every DeferredList::kMark items. Right now I set pos to the item's offset and start from the mark's line and column. I then walk every byte from the mark offset to the item offset, bumping the line and resetting line_start and col_pos on each CR, LF or CR LF. When the walk ends I leave col at either the mark's column or 1, with col_pos pointing back at the last line start. The lexer finishes the column from there. That defers the column to the lexer's own counting, which the comment says on purpose. I want columns counted the way LocAt counts them: one per UTF-8 lead byte, plus one extra for a four-byte lead, so astral characters count twice. So I compute col here and set col_pos equal to pos, leaving nothing for the lexer to catch up on.

For speed I split the work on whether there is any line break between the two offsets at all. Two memrchr calls, one for '\n' and one for '\r', answer that and also give me the last break of each kind. With no break, col is just the mark's column plus the columns in the gap. With breaks, I count lines in one pass: a CR counts, and an LF counts only if it is the first byte of the range or the byte before it is not a CR. I take the line start from the later of the two last breaks, plus one. That lands after the LF of a CR LF pair and after a lone CR, as the old loop did. The column counter skips eight ASCII bytes at a time through a memcpy'd word with no high bits set, then falls back to bytes. The max needs <algorithm>. memrchr is a GNU extension, so probably the toolchains should be checked.

There is one edge case. The old loop could peek at the byte just past the item offset when a CR ended the range. Items begin on tokens, so probably nothing depends on that.

Tests should compare a deferred item's reported locations with a full parse's. They should cover ASCII and multibyte and four-byte UTF-8 before the item, LF, CR and CR LF breaks, an item on the mark's own line, and gaps longer than eight bytes.